When the graphics set fails to load at startup, the stop message is hard-coded English ("Korvel cannot start: …") even though the language file has already been read. Users running another language see an untranslated dialog and an English caption. The message and caption should come from the user's language texts where these are available.

Today CannotStart takes only a reason and always wraps it in the English prefix "Korvel cannot start: " and the caption "Korvel". That is unavoidable for the language-file failure, because there are no texts yet. By the time the graphics set is loaded, though, Languages exists, and Application->Title is already set from string 207. So the helper should stop composing text. It should take the full message and the caption from the caller. The language-file branch passes the same English wording it showed before, plus the literal caption. The graphics branch builds its message from Languages->GetString(42) followed by the pack name, and uses GetString(207) as the caption.

String 42 probably needs to exist in every language file with wording that reads well before a pack name. That still needs a look, and the header declaration of CannotStart has to change to match the new two-argument form. A test should check two things. A missing language file still gives the English stop message. A bad pack gives the localized text with the pack name and the localized caption, and the application then terminates.